When a run on a dask cluster fails because of a Python exception, the caller does not reliably get that exception. It is left pending in the interpreter while the C++ side unwinds, so a later call can clear or replace it. This happens, for example, when a store's package is missing on a worker. Instead of the ImportError, the user can see a vague SystemError such as "a task ended without an exception", or the cluster's echo of the error. The original exception should reach the caller as it was raised. Worker tasks should also be able to learn which worker they run on.

Today every failure in this bridge throws a bare `Interrupted` and relies on the Python exception still being pending when something later turns it back into a Python error. This applies to `slots`, `count`, `write` and the worker-side `task_entry`. Between the throw and that point, the lock is released and retaken, other Python calls run, and a store's cleanup may call `PyErr_Clear`. So the pending state is fragile. `task_entry` already shows the symptom: it has to patch in a SystemError when nothing is pending, which hides the real cause, such as a ModuleNotFoundError from a store's package that the worker lacks.

The sibling files are moving to an `Interrupted` that carries its exception. `throw_python_error` fetches the pending error into the exception, with an optional label saying where it came from. `restore_interrupted` sets it again at the boundary. `run_released` now keeps and restores interruptions the same way, so this file has to follow or it will throw exceptions that carry nothing. I use "the cluster" as the label where the cluster's own call failed. I use no label where the error is ours: the RuntimeError for a malformed result list from `count`, a bad bytes item, or a failed list or capsule build in `write`.

`write` is the subtle case. When `context.failure` is set, the run ended in `done`, either from a callback's exception or from a stop. The old code rethrew an `Interrupted` with the pending exception intact, and for anything else it cleared the error first. Now the callback's exception travels inside the failure. Whatever the cluster raised while unwinding is only its echo, so I always clear and rethrow the failure. That collapses the try/catch into two statements. The alternative is to keep the old branching and let a pending cluster error win. That would show users dask's wrapper rather than their own exception.

On the worker, `task_entry` catches `Interrupted` and restores it with the label "a task". The label probably only matters when nothing was carried, replacing the old SystemError text. Returning null then raises the original exception in the worker, and dask hands it back to the caller. I also add an optional third argument, the worker's name. The parse formats become "On|s", so it defaults to an empty string, and I pass it to `run_range_task` and `run_chunk_task`. Their signatures gain a `std::string_view` parameter, and the module docstrings for `_count_range` and `_write_chunk` now show `worker=''`.

Elsewhere, the run functions' declarations and definitions need the new parameter. The Python side that submits tasks probably should pass the worker's address, and that still needs a look. Old callers passing two arguments keep working because of the default. Any other place in this module that throws a bare `Interrupted` also needs a check.

Tests should pin down these cases:
- A store import failing on a worker reaches the caller as the same exception type and message.
- A callback raising during `write` surfaces that exception, not the cluster's.
- A failing `slots` or `count` call raises the cluster's own error.
- A `count` result of the wrong length gives the RuntimeError text.
- `_count_range` and `_write_chunk` accept both two and three arguments.